A HEIC picture is carved from its box headers alone. When a photo's first cluster survives but the rest was overwritten, for example by a PNG, the stale header still claims every sector its sizes cover. That yields a broken picture and hides the real file that now lies in those sectors. A picture should count as whole only when each item starts, at the place its meta box gives, the way its coding (HEVC, AV1 or JPEG) starts. Otherwise it is no file, and whatever was written over its data is still found.

The ISO base media carver walks top-level boxes from `ftyp` and sets `m_movie` on a `moov` or `meta` box and `m_data` on `mdat` or `moof`. It advances by each box's size. Nothing checks that the bytes inside `mdat` still belong to the picture. For a HEIC file, the header and the `iloc` table sit in the first cluster. If only that cluster outlived the file, the walk still finds a consistent chain of sizes. The header sets the file's length, and that length swallows whatever now sits there.

The header does say where each item begins. `iloc` gives each item's offset and length, and an HEVC item starts with a 4-byte NAL length and a NAL header. AV1 and JPEG items have their own known starts. So when the walk meets `meta`, I want it to read the whole box and pull out the item extents, kept by offset in `m_items`. That parsing probably belongs in its own unit, since the carver only needs offsets, lengths and codings. If the view does not yet hold the box, the step waits. A meta box over 4 MiB is not read for items, so a wild size cannot force a huge read.

Checking only when the file completes is not enough. By then the sectors holding an item's first bytes may have left memory. So I am overriding `ExamineSector`. It runs the walked-file logic first, then checks every pending item whose first bytes now fall below the end of this sector. A failure rejects the candidate with -1. `m_nextItem` moves forward so each item is checked once. An item whose start bytes run past the current sector breaks out of the loop and waits for the next sector. If `view.Read` cannot supply the bytes, they lay in a sector I never saw, and I take them on trust rather than reject the file. For an item of length zero I still need the full start window, and a short item needs only its own length.

The format table's description also needs a sentence saying that HEIC and AVIF items must start as their coding does.

The test builds a minimal HEIC: ftyp, a meta box with hdlr, iinf holding one `hvc1` infe, and an iloc with 4-byte offsets and lengths for one 3,000-byte extent. Then comes an mdat with 1,024 filler bytes before the item, so the item does not begin at the mdat's start. The item begins with a NAL length of 2996 and the header bytes 0x26 0x01. The iloc offset is patched in after the layout is known. In the overwritten variant the item's bytes become 0xC3 and a PNG sits at byte 1536, inside the claimed data. In the intact variant the PNG goes at the first sector boundary past the picture.

I feed the run sector by sector through `CandidateHolder` at sector 100 onward, with `runLimitSector` set to the run's last sector. The test pins several things. With the item intact, two files complete: a HEIC whose length is exactly the built size, then the PNG. With it overwritten, only the PNG completes. In both cases the PNG's first sector is 100 plus its byte offset over 512. This shows the stale header hid nothing and that the check does not reject a good picture whose item sits away from the mdat's start.